When a save is refused because the kana file changed elsewhere, or when an undo runs, whatever the user typed in the boxes is lost as soon as they click an entry in List1. The click empties the boxes and shows the picked person, so the user has to retype everything. The typing should survive. While it is kept, a click in List1 should only choose where Register inserts. Picking the person the typing was made over, by name and in the same file, should let Overwrite write the typing over that person as the file now holds them.

Today onList1Click always calls clearBoxes, repaints and applies the list1Click control states. It then reads the picked record and, if it reads, calls showperson, sets n_ and makes shown_ the picked SeenRecord. Any click therefore wipes the boxes. Once the editing side keeps typing after a refusal or an undo, this handler has to know that typing is being kept. I'll hold it in a kept_ member that clearBoxes resets, because emptied boxes hold no typing. When kept_ is set, onList1Click branches to a separate path that never touches the boxes.

That path sets picked_ from the clicked entry as usual and drops shown_, so Overwrite is no longer aimed at someone stale. It restores shown_ only when the entry reads, the file is the one the typing was kept in, and the trimmed selected text equals the kept name. Matching by name and file, not by record number, matters because the file may have shifted underneath. A Register refusal keeps no name, so it never matches. The control states then differ: typedOverPicked enables Overwrite, and typingKept does not.

Overwrite will compare each field of the typing with what was shown, so that untouched fields are written back byte for byte. That means shown_ has to carry the shown texts, not just the record. I'll fold showperson, showage, n_ and the new ShownPerson into one showPerson helper so that List1 and List2 build it the same way. The undo test should pin down three things: after an undo, half-typed boxes still register, an edited person keeps the edit, and picking that person again enables Overwrite, which writes the edit.